The page tests for the QR code module always send the meeting service's host to a refused loopback port, so every scan request fails at once. That makes it impossible to test how the page behaves while a scan is still pending: the request resolves before the test can look at the in-between state or answer the scan itself. Page tests need a way to keep requests in flight until the test settles them. The test that checks the failure property must still see a refused request. The program-wide default stays a refused port.

Today the test environment's SetUp builds a PARLANE_NET_CONNECT_TO entry that maps QRLENS_API_HOST port 443 to 127.0.0.1 on parlane_test::UnusedLoopbackPort(), and sets it process-wide. Nothing listens on that port, so connections are refused and every request ends in failure right away. That is fine for failure tests, but it leaves no way to hold a scan in the pending state.

My plan is a small fixture object that opens a TCP socket bound to INADDR_LOOPBACK with port 0, listens, and reads the assigned port back with getsockname. It never accepts or writes, so the connection completes through the listen backlog (64) and the request then waits for an answer that never comes. It stays in flight until cancelled or until a timeout, which is what "stays pending" means here. If socket, bind, listen or getsockname fails, I report with ADD_FAILURE rather than abort the constructor, and the destructor closes the fd only when it is valid. Copying is deleted so the fd has one owner. ConnectTo() formats the same host:443:127.0.0.1:port entry. I also pull the refused entry into RefusedConnectTo(), kept in a function-local static so that the environment default and any test that asks for it get the same unused port. The environment's SetUp then calls it rather than building the string inline.

In PageTest I declare the listener before a ScopedEnv member, so the port exists when the override is set and the env is restored before the socket closes. ARefusedRequestEndsInTheFailureProperty overrides back to RefusedConnectTo() locally. A test should pin down that a scan stays pending under the listener, and that the refused test still reaches the failure property. I still need to check that the network layer reads PARLANE_NET_CONNECT_TO for each request and does not cache it at startup.